The AVI files divxmux writes have no subtitle languages: the language given for each subtitle track is dropped, so players cannot pick or label tracks by language. Each subtitle stream's header should carry its language as a Windows language id, and the tests should check this.

The test helper file gives tests ways to read an output AVI, such as movi_chunks and parse_header. Nothing in it reads the stream headers. To pin down that the muxer fills the wLanguage field, I need a reader for it. I'll add stream_languages: it reads the file as text and searches the first 64 KiB for "strh" tags. It only counts a tag that comes right after a "strl" list tag, so the same four bytes in other data don't match. For each one it reads a little-endian 16-bit value at offset 14 of the 16 bytes past the chunk's 8-byte header. That offset is wLanguage in AVISTREAMHEADER. The size check skips a header cut short at the end of the file.

The test for the two-track case should expect 0 for each copied stream, then 0x0409 for "en" and 0x040C for "fr", all in stream order. That matches the languages_ list the output writer keeps. It does not show whether the language is also written as a second "strn".